The string-list header says almost nothing about how its functions behave. A caller cannot tell who owns each returned string, whether to free it and with what, what 1 and 0 mean, how a null list or string is handled, or where the cursor ends up after sort or search. getCurr and searchForString hand back shared library buffers of limited size, and the splitting functions drop empty fields. None of this is written down, so callers leak memory, free the wrong thing or misread results. Each declaration needs a short comment that states its contract.

Today the string-list declarations carry only a few scattered notes. create says the arguments end with a null pointer and the cursor starts on the first element. getCurr is tagged "library buffer" and getCurrPtr "new copy, qx_Free it". insSorted explains that equal strings keep their insertion order. removeDuplicates says the given list is destroyed unless it has fewer than two elements. Nothing else is documented: no return values, no ownership, no null handling, and no word on the cursor after sort, search or getNth.

The gap is in the documentation, not the behaviour, and the traps are real. getCurr copies into a shared buffer of QX_STRLIST_BUF, which is 512, so longer strings come back cut. getCurrPtr returns the whole string from qx_Malloc. searchForString uses its own library buffer, which the next call overwrites. fromDelimitedString follows wcstok, so runs of delimiters count as one and empty fields disappear. A reader of the header cannot learn any of this. I am writing each comment from my reading of the implementation, and I should recheck each claim against the source before relying on it. That matters most for the sort cursor, which I read as left off the list except when every string is equal and nothing moves.

I considered short trailing comments on each declaration, the style I am using in the integer-list header. Here the contracts are longer: buffer size, truncation, wcstok rules, freeing functions. Block comments above each declaration or group fit better. Where functions share a contract I write one comment for the group: the five plain insert functions, modCurr with modNth, and delCurr with delNth. For the navigation functions I point to qx/lnklist.h and note that count here is length there, instead of repeating that header.

Several edge cases need stating outright. An empty list is made with qx_StrList_create(NULL, NULL). Copying a null list gives a new empty list, not null. toDelimitedString and toDelimitedStringList return null for a null or empty list. fromDelimitedString returns null when the text has no token. search returns -1 and leaves the cursor off the list, while a hit makes the found element current. getNth also makes its index current and returns null when out of range. removeDuplicates keeps first occurrences, and I add that to its existing comment. insSorted walks the list on each call, so building a list of n strings this way is n squared. That is worth a warning so nobody uses it as a general sort. concatenate copies from the source and leaves it unchanged.

The integer-list and stack declarations get the same treatment, so the families read alike: ownership, null handling, and the 1-or-0 convention. The stack note has to say that popping an empty stack and popping a stored null look the same. No signatures change, so callers need nothing beyond a rebuild. Any prose documentation that repeats these contracts probably needs a look to make sure it agrees.

Since the comments are now a promise, tests should pin them down. getCurr should return at most 512 characters of a longer string while getCurrPtr returns all of it. A second searchForString call should overwrite the first result. sort should leave the cursor off the list, except when all strings are equal. search should return -1 for a miss and the 0-based index for a hit. fromDelimitedString should collapse repeated delimiters, trim blanks, and return null for text made only of delimiters. toDelimitedString should return null for an empty list. copy of a null list should return an empty list. removeDuplicates should keep the first of each duplicate, comparing case-insensitively when asked.